Three file problems in the game-list dialogs need fixing, and tests should hold the fixes in place.

First, pressing Play in the selection dialog on a saved game whose file has since disappeared should keep the dialog open. The player should get one message naming the missing file, and that entry should drop out of the list.

Second, when a pending game's file cannot be deleted because its folder is read-only, the game should stay in the pending manager and on the menu, and the player should be told which file stayed and why.

Third, the pending list should be built from each game's header, without replaying the moves. A game damaged further on should still be listed. Playing it should say what is wrong and leave its file alone.

These are all cases where the disk changes under an open dialog, or a file is only partly sound. The player should always end up with the dialog still usable, one clear message, and lists that match what is really on disk. Today, probably, a refused Play in the selection dialog either closes the dialog or leaves the vanished game listed. A failed delete in the pending manager may drop the row or the menu entry even though the file is still there. And if the pending list is built by replaying every game, one damaged game could fall out of the list entirely, so the player could neither see nor delete it. The fixes themselves belong in the dialog and pending code, which I still need to read through. Here I am setting down the tests that fix the expected behaviour.

For the selection dialog, I save two real games, Kept.vq0 as deal 321 and Gone.vq0 as deal 7. I close the board so Game_Status is 0 and set the main key to "Save". Inside ModalDialog::Run, I click the "Freecell - 7" node and check that lbGame reads "Freecell". Then I delete the file and click lbPlay. The test checks that the form is still visible and not accepted, and that the tree now holds only "Freecell - 321". The prompter must have exactly one text containing the native form of the missing path, which is why QDir::toNativeSeparators is used. I also check that no game has started and that the main key is still "Save", because a refused Play should not change which list the dialog was showing.

For the failed delete, I add deals 41 and 42 as pending games and open OrgPend. Inside the dialog I make the pending folder read-only, using a scoped helper from TestFiles.h so it unlocks again when the block ends. Then I select row 0 and press cmdDelete. The dialog must stay visible with both rows, the first still starting "Freecell-41 (". Both files must still exist, and the mPendMain menu must still list both full paths. There must be one message naming the first file and containing "could not be deleted". Locking the folder inside the dialog, rather than before opening it, keeps the part that builds the list from being affected by the lock.

For the damaged game, I add deal 51 and edit its file directly. The line that reads " 1 \r" becomes " 2 \r", and the single move line is repeated. The header now claims two moves, and the second cannot be made because the card has already left its place. BuildPendMenu must still list the game, and frmPending must show one row with "2" in column 2. That proves the move count comes from the header and not from replaying the moves. Pressing Play must leave Game_Status at 0, give one message mentioning "line 8", and leave the file where it is. I check the line number so the message points at where the damage is, not just that something failed.

I include frmSelect, mSelect, TestFiles.h and QDir in this test file. The other tests leave their pending files behind, but the first test only needs to delete Gone.vq0 itself. The only edge I see is the order of the children in the selection tree, which I avoid depending on by searching for the node by its text.